The run regression tests only check a hash of each preset's log. When a hash stops matching, nobody can tell which value changed, in which row or at which sample, without rerunning old builds and comparing by hand. I want the tests to compare against complete reviewed logs kept as readable CSV and to report the first value that differs. Those stored files should have exactly the CSV layout that zarv-run writes with its CSV option. The tool's output must stay byte-for-byte the same, and the tool and the tests must never drift apart in format.

Today the CSV export lives entirely inside the zarv-run main file. A file-local table, kRows, gives each recorded row a name, its unit as recorded, and an optional unit after rescaling. RowUnit picks the header unit from the log's UnitFlags. Time becomes h when TimeUnit is 3 and min when it is 2. Dynamic pressure becomes MPa when PressureUnit is 2 and kPa when it is 1. Velocity, altitude, range, thrust and mass switch to their scaled unit when their flag is 1. FormatCsv writes a header of "slot" followed by "rowN name [unit]" for every recorded row. It then writes one line per slot from 1 to kSampleCapacity, with each value converted by std::to_chars. Because these are shortest round-trip strings, a stored CSV keeps every double exactly, which makes it a good reference format for bit-exact regression checks.

The problem is that nothing outside the executable can call this. The regression tests want to keep full logs under test data and compare a fresh run against them. They need the very same text the tool writes, both to read the stored files and to produce the "got" side. Copying the table and the formatter into the test support code would give two definitions of the header and units. Sooner or later one copy would be edited and the other not, and the stored files would stop matching for reasons that have nothing to do with the physics.

So I am moving kRows, RowUnit and the formatter into the trajectory library, behind a small header in namespace zarv. The tool will call the library function where it now calls FormatCsv. Another option would be for the tests to launch zarv-run as a child process and read its file, since there is already child-process support. That is slower, though, and it ties every comparison to file I/O and argument parsing. An in-process call on the TrajectoryLog the fixture already holds is simpler and gives the same bytes.

A few details need care. The header is not unique by name: "lift-weight" and "lift" each appear twice. Any comparison has to work by column position, or by the "rowN" prefix, not by the descriptive name. The header units depend on the log's flags, so a stored file also records which rescaling was in effect, and a change in rescaling shows up as a header difference. Every slot up to kSampleCapacity is written, not just the recorded samples, so unused slots are part of the stored data too. In the main file, <charconv> has to stay because ParseInt still uses std::from_chars.

Beyond the move itself, the new source has to be added to the library's build target, and the main file needs the new include. The formatter must behave exactly as it does now, with the same row order, header spelling, line endings and number conversion. Otherwise existing CSVs written by the tool would no longer match. The reviewed logs will probably be regenerated by a script that goes through the tool, which is one more reason the format has to live in one place.

Tests should pin the format itself: the "slot" header with the "rowN name [unit]" columns, the unit switching for each flag, and values that parse back to the identical double. The regression test should then run each preset, plus a few runs with other steps, and compare the output against the stored CSV. It should report the first differing line, column and both values, and also check the recorded sample count.